The edit control can only read and write plain numbers in its text. Scripts that work with distances in EVPUs have to convert to and from the user's measurement unit by hand. The edit field should show and parse values in a given unit, or in the document's default unit. It should also offer clamped and integer-rounded forms, so dialogs behave consistently.

Today FCCtrlEdit keeps its value in the control's text and exposes number operations over it. GetFloat, for example, clamps to min and max only while the control is on screen. Nothing is aware of units, so any caller showing an EVPU value has to format it itself. The string class probably already knows how to format and parse a measurement for a given MEASUREMENTUNITS value, including MEASUREMENTUNIT_DEFAULT. So I'll build a temporary FCString, call its SetMeasurement or GetMeasurement, and move the text in and out with SetText and GetText. I won't duplicate the conversion here. The header needs core/__FCBase.h for the enum.

I'll add range and integer variants next to the plain pair. When min > max the value is returned unclamped, which matches the documented behaviour. Integer rounding uses std::round, so halves go away from zero. I'm deliberately not using truncation or a bare cast. NaN maps to 0, and out-of-range results saturate at the int limits instead of being undefined. Tests should pin down: a set/get round trip in a fixed unit; rounding of 2.5 and -2.5; the clamp, and its bypass when min > max; and saturation for huge values.